Every synchronised set the sync stage delivers is copied byte for byte into frames that the caller owns. That means a copy of every frame on the reader's thread for every set, up to 7.4 MB at full colour size. If a caller's frame is too small, that frame is logged and dropped from the set. The goal is for the reader to receive the set's own pooled frames with no copy. The reader keeps them until it hands them back to their queues, and a reset of the sync stage must not reclaim frames the reader is still holding.

Right now GetSynchronizedSet waits for a complete set, and CopySet then copies each present frame into the frame the caller supplied in out. It checks pFrameData and capacity, calls MarkWritten, memcpys the data, calls CopyFrameFields, and sets the present flag. After that ReleaseSet returns the originals to their pools. A frame that does not fit gets a "no room" QLOG and is left out. The call returns false if nothing was copied, so a caller with no frames of its own gets nothing back. ImageProc fills its held depth, IR and colour frames this way, and so does the unsynchronised path using memcpy. For full-size colour that is a large copy per set on the application's thread, made only to put the data in a buffer we already had.

My approach is to lend the frames. TakeSynchronizedSet moves m_output into out using std::exchange and returns true. The caller then owns the depth, IR and colour pointers and returns each one through FrameQueue::Release. I considered keeping the copy and reusing caller buffers more efficiently, but the copy itself is what I want to remove. CopySet, the capacity check and the "no room" message all go away, together with the cstring include. Because a lent frame is the pool's own frame, it always fits, so the partial-set case no longer exists.

Reset needs the closest look. It still releases m_output and the ring slots through ReleaseSet. Since out is filled by exchange, a set the caller has taken is no longer in m_output, so a later Reset cannot touch it. That is the property I need, and a test should prove it. Absent kinds now come back as null pointers instead of the caller's frames with present cleared, so every consumer has to check for nullptr. The test helper's Fetch needs a null check before it dereferences anything.

ImageProc changes the most. Depth, IR and colour become lent. Lend stores the new pool frame in m_lent[kind], releases the previous frame to its HomeQueue when it is a different one, and copies the Frame struct into m_held. The constructor stops allocating buffers for the lent kinds. The colour size is now used only for mapped colour. The destructor returns the last lent frames after the threads are joined. In the unsynchronised path the frame must not go through the trailing Release once it has been lent, so that branch needs a continue. The in-place ConvertIRTo8Bit now writes into a pool frame, which seems fine while we hold it, but it is probably worth checking that nothing else reads that frame.

In the test fixture I drop the held frames, their 64-byte buffers and the capacity checks, because capacity no longer means anything for the caller. Fetch takes the set, checks each frame's index, its first and last pattern bytes and exposureTime, and releases the frame to Queue(kind) so Held() goes back to zero. The threaded test takes the set and releases both frames before exercising the blocked reader and Stop. The default-wait test just switches to the new name.

The replacement for the fit test should establish that after taking a D5 C5 set, out.depth and out.colour are non-null and out.ir is null, and that frameSet matches. It should then call Reset and check that Held() is still 2 and that colour still holds Pattern(5, 'C'). After the frames are released, Held() should be 0, and a second take with no frames pending should return false.